The code-list editors for other income and expense items, storage change types and checkout modes each hand-roll the same handling for a refused save: show the message, then pick a field to focus. This duplicated branching drifts between forms. Refusals should be reported and focused the same way every other guarded form does it.

Today TOtherSZPEditFrm::BtnSaveClick calls SaveCostType, gets back a TCodeListCheck, and when it is not ok() shows the error itself. It then maps the TCodeListField enum to a widget: Edit_ID only when it is enabled, Edit_Name, or CB_InOut. The storage-change and checkout-mode editors carry near copies. The checkout-mode copy also checks Edit_Name->isEnabled(), which this form's copy does not. The code-list layer is moving to return std::optional<TRefusal>, whose field is a widget object name ("Edit_ID", "Edit_Name", "CB_InOut"). So the enum and the per-form mapping go away.

Rather than rewrite the switch against the new names, I wrap the save in GuardSlot and use ThrowIfRefused. The shared guard then shows the message and focuses the named input. GuardSlot's false return keeps the early return. I still need to check how the guard treats a disabled Edit_ID, since the old code skipped focusing it. A test should pin down that each refusal focuses the right input and that the edit path still shows its info message.